Every draw of a mesh whose data already sits in GPU buffers re-specifies all vertex attributes, rebinds the index buffer and tears everything down afterwards. When the same mesh is drawn again with the same program, the driver revalidates its shader and vertex-fetch state each time, which is wasted work in scenes with many repeated draws. Repeated draws of such a mesh should reuse their attribute setup. After a batch, the visible state must still be the default: no program, no buffers, no enabled arrays. A new mesh created on reused buffer names must draw its own vertices.

Right now DrawBatch treats a cached mesh much like client memory. It binds the static All component and, if present, the separate Vertex component. It then walks the declaration, calling glVertexAttribPointer and TGLState::EnableVertexAttribArray for each element on the default vertex array. It binds the Indices component and draws. TCleanup then disables every attribute array and unbinds the buffers. For a mesh drawn over and over, all of this is identical each frame, and the unbind at the end forces the driver to re-check vertex fetch on the next draw.

A vertex array object per mesh layout fits well here. I describe a mesh that qualifies as a layout value: position buffer, stride and offset, attribute buffer, index buffer, vertex size, and the declaration packed as format and offset. I hand that to TVertexArrays::Bind, which reports whether the object is new. Only then do I run SetUpVertexArray. If setup throws, I drop the object so a half-built one is never reused. Keying by layout rather than storing an object on the mesh keeps the mesh class untouched. The cost is that buffer names can come back after deletion. So TGLBufferTraits::Delete has to tell TVertexArrays to forget any object that refers to the name; otherwise a new mesh on recycled names would draw through stale storage.

Only fully GPU-resident meshes take this route, and CachedSourceOf decides which. It requires an index size of 2 or 4 and a declaration no longer than MaxAttributes. It rejects compressed Vertex or All streams, requires the static All and Indices components, and rejects any buffer its owner has already bound. Everything else stays on the general path, which also keeps reporting failures as before. That path now explicitly binds vertex array 0 first, because a released mesh object may still be bound in GL. A separate tightly packed position component uses stride 12 and offset 0, and it is wired to attribute 0 even when the declaration names no position, matching what the general path effectively did. The index count comes from the index buffer size divided by the index size, and the index pointer is null because the element binding lives in the object.

Several things could leak into the cached object, so each needs care. A layered material may touch attribute state between passes, so for passes after the first I bind again; that is free when nothing changed. The four instance-matrix columns at locations 12 to 15 must not stay enabled in a mesh's object. In the cached case I enable them directly in GL and, when resetting the divisors, disable them again, instead of going through the shadow of the default array.

Unbinding the object and the program after each draw would bring back the revalidation I want to avoid. So TCleanup calls TGLState::ReleaseVertexArray, which defers the switch back, and GLState gains a matching deferred program release plus Flush. Because of that deferral, I call SyncProgram right before drawing, so that a program released after the previous draw really is released in GL if nothing has bound one since. The error read after the batch becomes conditional on ContextDrawErrorChecks, since glGetError stalls the pipeline; I still need to check where that flag is set.

Tests should pin down that two draws of the same static mesh create exactly one vertex array object. After Flush, GL should report no vertex array, program, array buffer or element buffer, and no enabled attribute among the first 16. A second test deletes a drawn mesh and checks the object count drops back. It then builds a different mesh likely to receive the freed buffer names and checks by pixels that the new geometry is drawn, not the old.